The row-based tests cover 24-bit images only at widths whose rows end in padding, so a 24-bit image with unpadded rows is never exercised. Loops that treat unpadded rows as one continuous run need that case covered, in both bottom-up and top-down order, so a mistake there is caught.

Every 24-bit entry in kRowLayouts has padded rows. Width 1 gives 3 bytes per row, 7 gives 21, 37 gives 111 and 101 gives 303, and none is a multiple of four. The 32-bit entries never pad, since each pixel is four bytes. So the one combination left untested is a 24-bit image whose stride equals its pixel bytes. That matters because the row loops probably detect a stride with no gap and walk the whole image as a single run instead of row by row. That run path, and its handling of orientation, is never reached by a 24-bit image.

I add width 36, which gives exactly 108 bytes per row, with a height of 5 so there are several rows to merge. I add it once bottom-up and once top-down, because a single run has to respect row order. I keep the layout table as the only change so every parameterised test picks up the new cases. I also extend the comment to say why 36 is there.